The benchmark suite reports per-unit costs (ms per call, ns per pixel, ns per solve and so on) averaged over every iteration of each benchmark. On a shared or busy machine, one slow iteration caused by interference skews the average. The speed-target ratios printed at the end then wobble from run to run. The engine-cost breakdown suffers most, because it subtracts one timing from another and noise can swamp the difference. I want each reported figure to reflect what the code can do on an undisturbed machine, so that ratios stay stable and comparable across runs.

Every benchmark body times its own loop with a Stamp. It adds wall time (and in bm_vantrel also CPU time) into a running total, then divides by state.iterations() to get a mean. In bm_engine_cost each pass through the state loop runs three calls back to back: one candidate with one iteration, one candidate with 1 + kExtra iterations, and all candidates with one iteration. The refinement cost per iteration and the search cost of the other candidates come from the differences between those totals.

The averaging is the weak spot. Interference from the rest of the machine can only add time, never remove it, so the mean gets dragged upward by outliers. In bm_engine_cost the damage is worse. If t_base is hit by a stall and t_iter is not, the difference shrinks or even goes negative, and the derived per-pixel costs become meaningless.

My fix is to keep the minimum over repetitions instead of the sum. Each accumulator starts at 1e300 and is updated with std::min, which needs the algorithm header. Because the stored value is now one call's time rather than a total, the division by state.iterations() goes away everywhere. In bm_vantrel I set calls to 1.0 so the keep lines keep their shape. For points_per_s I no longer multiply the points by the iteration count; it becomes simply points over the fastest time. In bm_engine_cost I factor the three timed calls into a small lambda that sets max_iterations, runs, and updates its own best. Inside each state iteration I run the three calls three rounds, interleaved, so each one gets several chances at a quiet slot under similar conditions. I also raise MinTime from 0.3 to 1.0 so there are more repetitions to choose from.

I considered the alternatives the framework itself offers. Google Benchmark repetitions with a min aggregate work on its own timer, but these benchmarks report custom counters from hand-timed loops, so that route doesn't fit. A median is more robust against a lucky fast outlier, but timing noise here is one-sided, so the minimum is the better estimator and needs no storage. bm_vantrel takes its wall and CPU minima independently, so they may come from different repetitions. That is acceptable, since each is reported as its own figure.

There are a few edge cases. If the state loop never ran, ns would stay at 1e300 and produce absurd figures, but Google Benchmark always runs at least one iteration. bm_plain_refine still resets done each iteration, so dividing the minimum by the last value of done stays consistent because the work count does not change. bm_literal copies w.start outside the timed region, so the minimum still measures only the solver. bm_frame_cubic and bm_interpolate2d still pass the thread count to ns_since, and that is unchanged. The file's opening comment should say that the counters come from the fastest repetition.

Any test or check should pin down a few things. The counters must be per single call, not per total, so doubling MinTime must not scale them. The engine-cost differences should come out positive on a loaded machine. same_bits_as_library and the frame bit-for-bit comparison must still hold. The ratio printer probably reads these counters and needs a look to confirm it assumes per-call units.